The messages about buttons that lose or change their macro call buttons "Middle button", "Forward button" and "Back button", and the left-click repair notice says "button 1". None of these matches the captions on the window. The messages should use the captions. A long toast can also be cut short on screen, and then the user cannot tell how many buttons changed. The count should come first. An application id that is too long also needs its own clear message.

Right now the English `macroSlots.buttons` array holds its own names for the six slots, and they have drifted from the captions on the main window. The toast therefore names buttons that the user cannot find. I am renaming the slots to "Left button", "Right button", "Wheel button", "Front side button", "Rear side button" and "DPI button". The left-click repair text will say "the Left button" and no longer "button 1". The struct comment will say the names follow the window captions. A test should compare each entry with the caption element of the same slot, in every language, so the two cannot drift apart again. Chinese needs this check as well.

For the count, I am adding `changedOne` (one value, the line) and `changedMany` (count and line). `lostMacrosMessage` will put one of them in front of the joined line, so a toast cut short still says "1 button changed." or "N buttons changed.". When the count is zero the line is left as it is. Both strings go into the `takesValues` check so that every language has to supply them. The tests should check the new toast texts, check that the shown lines still contain the count, and check that the tooltip and the accessible name carry the full text. Separately, `appList` gets `idTooLong`, which takes one value (the maximum length) and is validated the same way. The code that rejects long ids probably still has to start using it.